When the panel fails to slide out from a screen edge or corner, nothing in the trace shows what the edge and corner polls made of the pointer. We need the trace to record each poll's verdict, such as "edge 300,1 rest" or "corner 0,0 miss", when it changes. That way missed or unexpected triggers can be diagnosed from a user's log.

The panel class already takes several hooks from the app: the do-not-disturb flag, the cover test, the raiser and the visibility listener. Nothing in it can report what its edge and corner polls decide about the cursor. The app side is gaining trace calls for tray icon changes, panel shown or hidden, and mouse trigger toggle or quiet. The poll verdicts are the missing piece. I'll add a setter that takes a string callback, the same way the other hooks are set. The app only wires it when ports.trace exists, so an unset callback has to stay silent.

Polls run often, and tracing every tick would flood the log. So I'll keep the last message and only call the trace when the new one differs. A private TracePoll helper will build the text from the poll name, the cursor point and a verdict word, then compare it against the stored string. The poll bodies in the implementation still need a look to place the calls. A test should check that repeated identical verdicts produce a single trace line, and that a change in position or verdict produces a new one.